While a video is running, pressing the window's Show button for the zone or the digit height draws the overlay from the values recognition latched, not from what was just typed. The user cannot preview a new zone or sample on live frames without applying it and disturbing recognition. The overlays should follow the newly shown values from the next frame on. Recognition should keep its latched values until a setting is applied.

Today the run loop draws both overlays, drawNumberHSample and drawZoneBox, from `plan`, the plan recognition latched. The only ways to hand a running loop new values are ApplyPlan, which also changes recognition, and SetStartPlan, which only matters for the next run. So when showZone or showNumberH is pressed mid-run, the toggle flips but the box or sample is drawn at the old place. I want a separate hand-over, ShowPlan, that publishes to the same plans_ mailbox but does not raise optionsChanged. In the draw branch the loop then reads plans_.Latest() and draws from that copy, and only when at least one overlay is switched on, so frames without overlays do no extra read. Because ShowPlan publishes to the same mailbox, the next ApplyPlan takes the newest plan whole. That plan includes the shown zone, which I think matches what a user expects.

MainWindow's showNumberH and showZone need to call ShowPlan after storing their values. A test should pin the timing. The zone is shown during frame 2 and a setting is applied during frame 4. The green box should appear from frame 3 on. The recognised zone should stay the old 40×30 rectangle through frame 4 and become the shown zone after that.